travik-cli offers no way to compare how the two calibration searches behave on drifted units. Right now, judging which search holds up under measurement noise means writing ad-hoc code. The CLI should have a user-facing `bench-calibration` subcommand, plus a `--quick` option, so anyone can reproduce the comparison. It should calibrate simulated drifted units with both searches at several noise levels and print a table of the results.

RunCli today dispatches only two commands after its global options: "run" goes to Run with the real-backend flag and log stream, and "image" goes to RunImageCommand with just the remaining args and the two streams. Any other word prints "unknown command" followed by kUsage and returns 2. The benchmark needs no scenario files, no backend and no support log, so it fits the shape of the image command. I'll give it its own entry point, RunCalibrationBench(rest, out, err), in a new cli/calibration_bench.h, rather than pushing it through Run or the scenario machinery. That keeps the dispatcher a single line and leaves the simulation and table code out of cli.cc.

The usage and help text must change with it. kUsage gets a line for `bench-calibration [--quick]` without the `--log` prefix, because I'm not passing the log stream. kHelp explains that both searches run at noise ±2, ±20 and ±50 counts, and that --quick runs ±2 only. Tests should check three things: the subcommand is recognised and not reported as unknown, --quick limits the table to the ±2 row, and an unexpected argument fails cleanly. How that last case is reported and what it returns is up to RunCalibrationBench, so I still need to decide it. The help output should also mention the new command.